A salesman whose user record does not allow seeing all quotes should only ever have his own quotes in front of him, plus quotes that have no salesman assigned, for as long as he is logged on. The restriction does not reliably hold for the whole session. Starting a new quote and cancelling it, or searching by customer last name for another salesman's customer, can bring other salesmen's quotes into the quote list or make one of them the current quote. The list and the current quote should stay limited to what he may see from logon to exit.

The quote list on the main form is the grid model behind QuoteManagerGrid. Whether a user may see everything comes from the SeeAllQuotes field of his tUserInfo record. Applying that limit once at logon is not enough. Later actions that refresh the list or move to another quote probably rebuild the list or reposition without the salesman limit: cancelling a new quote, and the customer-name search behind mnSearchByCustName. The limit has to be part of how the list and the current quote are chosen, not a one-off step after the logon dialog.

Some of this work happens while the form turns pages for itself. The page-change handling already tracks m_shownPage and m_pageGuard so it can undo a change the user is not allowed to make. When the program itself returns to the list page after a cancel or a search, those leave rules can probably refuse or reroute the change. That would leave the list in whatever state the rules produce. I want a separate flag, m_leaveUnchecked, that marks a page turn started by the program so the leave rules are skipped for it. I prefer this to loosening the leave rules for everyone, because user-driven page changes must keep being checked. The other touch points in the form still need a look to confirm which of them rebuild the list.

There are a few edge cases. A quote with an empty SalesManId is not anyone else's, so it stays visible to the restricted salesman. A search whose only matches belong to another salesman must not land on one of those quotes; the current quote has to remain one he may see. After logon the current quote should be the last of his visible quotes, not simply the last quote in the table.

The test sets up four quotes. Quotes 1 and 3 belong to OTHER1, quote 2 to SALES1, and quote 4 has no salesman. It clears SeeAllQuotes for SALES1 and logs on through the real logon dialog as "anna" with password "sales1". It then checks three things: that the grid lists exactly 2 and 4, that fGetQuoteNo is 4, and that the list is unchanged after clicking NewQuoteBtn then CancelBtn. Finally it answers the "Find Quote by Customer Last Name" prompt with OTHER1 and checks that the list is still 2 and 4 and that the current quote is neither 1 nor 3. To click the buttons, trigger the menu action and read the grid's model, the test file needs QAction and QTableView included.